Lists of models (hh), process names (gxmc) and employee names (ygxm) sort by the database's default collation. For Chinese text that order does not match pinyin, so users have trouble finding entries in pick lists and reports. These lists should sort by pinyin instead.

Today this form sorts its saved-records grid with " order by hh,iid ". processLookup calls queryProcesses with "order by hh,gxbh,gxmc". Both compare hh and gxmc with the default collation. For Chinese names that order looks arbitrary to users, who expect pinyin order. The fix is to add "collate pinyin" to the text columns in each ORDER BY. The numeric or code columns iid and gxbh stay as they are. A pinyin collation is probably registered on the connection somewhere else in the project. I need to confirm that, because "collate pinyin" fails on any connection that does not have it. Sorting in the client would be the wrong approach, since paging and cursor navigation rely on the order the database returns.

The same sort strings appear across many forms: the shared SavedRecordsOptions default, TFormgzlr2/3/4, the x_hhb pickers, the two summary queries in TFormkhhzcx, and the ygtcb list that sorts by ygxm. They all need the same edit so the lists stay consistent. Only text columns get the collation, so the secondary keys keep their current meaning. A test should check that a Chinese hh set comes back in pinyin order, and that ties on hh still fall back to gxbh or iid.